Programs launched through CapturedRun should start with a clean signal state: nothing blocked and nothing ignored, even when the caller has SIGINT ignored or signals blocked at the time of Start. That needs pinning down for a program exec'd straight from the fork, with no shell in between. Separately, if the caller has SIGCHLD set to ignore, several overlapping runs must still report exit statuses and then leave SIGCHLD exactly as they found it.

The existing test in this fixture checks SigBlk and SigIgn from /proc/self/status, but only through a path where a shell sits between the fork and the program that reads the status. A shell might reset the mask or dispositions on its own, so passing that check says little about what CapturedRun itself does. I want a second check that starts /bin/grep directly on /proc/self/status, under the same setup: SIGINT set to SIG_IGN and a blocked mask in the parent. The caller's mask and SIGINT handler are then put back, and the output must show both fields as all zeros. This makes the child-side reset after fork a tested part of CapturedRun's contract.

SIGCHLD needs its own test. When the caller has SIGCHLD ignored, children can be reaped automatically, so waiting for a status would fail. CapturedRun probably has to switch the disposition to default while a run is live and restore it afterwards. The easy mistake shows up with overlap: if each run saves the disposition at Start and restores it at Finish, the second run saves the first run's temporary setting, and SIG_IGN is lost. The test starts two runs of /bin/true before either finishes and expects both to report status 0. It then expects the disposition returned when the old handler is reinstalled to be SIG_IGN.

Nothing in the other file touches this work. The tag-list test there is a separate addition.